Two problems on the warranty card screen. First, when a card is built from a stock note or an invoice, the keyboard does not move to the card's lines. Focus stays wherever it was, often the "received by" field. Pressing Delete then edits that field instead of offering to remove the first line. After a card is filled from a document, the keyboard should land on its first line with that line selected. Second, printing a saved card requires the right to print the list of issued cards. A user who may load cards should be able to print one without that unrelated right.

Today OnCardFromBase loads the base document and fills the customer from the partner. It then calls FillControls and, if the list has items, selects item 0 with SelectItem. Nothing moves keyboard focus. Whatever had focus before the command keeps it, typically the line edit with IdcReceivedBy that the user just typed into. The card looks right: a selection sits on the first row. But a key like Delete goes to the line edit and never to the list's delete handler. So the fix for the first complaint is small. After FillControls and the selection, the list itself must take focus.

I call m_list->setFocus() unconditionally, outside the item-count check. If the base document has no lines, the list is still the natural place for the keyboard, and there is nothing to select. I keep the selection inside the check so SelectItem(0) is never called on an empty list. The test should confirm that SelectItem also sets the current index to row 0, not only the selection. Otherwise keyboard navigation would start from a different row than the one highlighted. If it does not, I'll need to set the current index explicitly.

The print problem is in OnPrint. After the checks that the card is saved (offering OnSave otherwise) and has a customer and receiver, it calls RefuseWithoutRight with UserRight::PrintWarrantyCardsList. That right is about the list of issued cards, not a single card, so it wrongly blocks someone who can load and view cards. I'll drop that check and let the print path require no right of its own. Access to the form is already governed by the module right. I'm not substituting another right, because the requirement is that a user allowed to load cards can print the card they have.

Edge cases for the focus change: the command can be issued while a previous card is on screen with unsaved data. The form asks whether to drop it, and only then builds the new card, so the focus move must happen on the successful path only. It sits at the end of OnCardFromBase, after the card is filled. Both stock-note and invoice bases go through the same function, so one change covers both.

The test file needs a new test that runs the stock note and invoice commands in turn on one open form. For each case it fills IdcReceivedBy, focuses it and selects its text, then answers "yes" to dropping the card if the form has unsaved data. After the command it checks that the recipient came from the partner's MOL and that there are two lines. It checks that QApplication::focusWidget() is the list and that both the first selected item and the current index are row 0. It then presses Delete on the focused widget, answers "no", and checks that the question was "Изтриване на избрания ред от документа?" and that both lines remain. This test needs QLineEdit included.

For the print change, I'll adapt the existing print test and rename it to say the print works without any right. It will log in with only WarrantyModule and LoadWarrantyCards before opening the form. The existing assertions then still show that a new card does not print and a saved card with customer and receiver reaches the preview, with no print-list right held.